Saving a large configuration still encodes the whole preview text into a single byte array held in memory before anything reaches the disk. Saving should instead write the text out as it is encoded, without a full copy of the file in memory, and keep the same atomic-replace or in-place fallback behaviour.

Right now saveConfigFileBytes takes a const QByteArray. MainWindow::saveTo passes it m_preview->fileBytes(), which builds the whole file in memory. replace and writeInPlace forward those bytes to writeAll, and writeAll loops WriteFile or ::write over one buffer. I want the header to offer an overload that takes a FileBytes source, so the caller can hand over a writer that encodes into a small buffer and writes each time it fills. The copy-then-rename path and the in-place path both go through writeAll. Since Save can switch from a new copy to the file itself, the source has to be able to make its bytes again. That is why it is passed as a mutable FileBytes reference and not as a one-shot stream, and the header comment should state it.

I keep the QByteArray overload as a thin wrapper around a ReadyBytes, so other callers are left alone. Both writeAll versions change to use bytes.writeTo with a chunk callback. The callback stops on the first error and records it, and the flush or fdatasync stays at the end. On Linux, I can call sync_file_range after each megabyte so that the final sync waits less. Tests should check three things: output matches the old byte-array result, a write failure partway through is reported with its error, and a fallback to writing in place writes the full content a second time.